The year view's day cells always paint with fixed colours: white, grey and green fields, red for today's number and blue for other days. The month bands, grid, background and sizing dots are also hard-wired. As a result the calendar cannot follow a different colour scheme, such as a dark desktop, and stays glaring or hard to read there. The day cells should take their colours from the same shared scheme as the rest of the year view. A marked day should also be driven by its event count rather than a bare flag.

Today the day-cell file keeps its own constexpr Rgb table: selected-and-marked, selected, marked and plain fields, plus today and ordinary day numbers. FieldColor picks from that table using selected_ and marked_. CDay::Draw uses it for the rounded field and sets the text colour from kTodayNumber or kDayNumber. The month and year views carry the same kind of private constants. So there is no single place where a scheme can be swapped. I am moving all of them onto views::CurrentColours(), which returns a ViewColours. Draw fetches that reference once and passes it into FieldColor. I keep FieldColor a free helper and pass the colours in, rather than having it look up the current scheme itself. That keeps the helper pure and easy to test.

The cell model is changing alongside this: marked_ becomes an events_ count, and IsMarked() means events_ > 0. So Draw must ask IsMarked() instead of reading a member that no longer exists. CMonth::MarkDay and CYear::MarkDay now pass an event count through, and clearing sets the count to zero. Callers of the year MarkDay probably need updating, which still needs a look. Empty cells (day_ == 0) still return early and paint nothing. A test should check that all four selected/marked combinations map to the matching scheme fields. It should also check that zero events reads as unmarked and any positive count as marked, and that today uses todayNumber.